Resolving the token for an MCP tool entry's authorization builds a human-readable tool name for every entry that gets resolved, even though that name only appears in the error raised when the token function takes no arguments but `mcp_connector_auth_kwargs` were supplied. The name should be built only when that error is actually raised, with the error wording and resolved tokens staying exactly as they are.

Today `_transform_mcp_connector_auth` walks the config. For each MCP entry whose authorization is a non-string truthy value, it calls `mcp_tool_named(entry)` and passes the result by value into `resolve_mcp_auth` as `tool_named`. Inside `resolve_mcp_auth` that string is used in one place: the `RizurodezTypeError` thrown when the token function takes no arguments while `auth_kwargs` is a non-empty object. On every successful resolution the name is built, copied into the coroutine and thrown away. That is probably a small cost, but it is pointless work and it spreads the error-message concern into the caller.

I will have `resolve_mcp_auth` take the entry itself as `const Json& tool_entry` and call `mcp_tool_named(tool_entry)` only when building that message. The caller then passes `entry`. I could have kept the string and made it `const std::string&`, but that still builds the name eagerly. Holding a reference across a `co_await` needs care. Here the caller awaits immediately, and `entry` (and `*authorization` inside it) lives in the config that the calling coroutine owns, so the reference stays valid. The header declaration and its comment need the same change. A test should pin down that the kwargs-with-no-argument-function error still names the tool exactly as before, and that tokens still replace the authorization for well-formed entries.